Typing a DPI value into a stage field reads only the leading number. So "1,600" becomes 1, "16k" becomes 16, and "-5" is taken as well. A typed field should accept digits only, with spaces around them allowed. Anything else should count as no number, so the stage keeps its value and nothing is sent.

DpiStages::TypeValue currently reads the field with DecimalPrefixToInt. That function follows the stored-value convention: it reads a leading decimal prefix and returns nullopt only when there is no number at all. For a person typing, that is wrong. "1 600" or "1,600" yields a stage of 1, which NormaliseTypedDpi then pulls up to some low DPI and sends, the opposite of the "no number means keep the value" rule in the comment. I won't loosen DecimalPrefixToInt itself, because other callers probably rely on its prefix behaviour for stored values. Instead I'll add a separate reader for typed text.

The new reader trims spaces and tabs at both ends, returns nullopt for an empty or blank string, and rejects any non-digit in what remains. That covers signs, inner spaces, commas and letters. It then hands off to ParseDecimal, which probably handles clamping too. Tests should cover " 1600\t", the leading zero in "0800" giving 800, and an over-long value clamping to 2147483647. They should also check that each of "", "  ", "1,600", "1 600", "16k", "-5", "+5" and "abc" gives nullopt.